Under the responsive tracking profile, touch positions still go through the classic jitter freeze for young touches before output. That freeze should apply only to the classic profile. The responsive profile already has its own speed-adaptive filtering, and freezing first would hide the low-lag response it is meant to give.

Today FinishOutput sorts the blobs oldest first, runs FreezeJitter on every output blob without exception, then copies the live list into the tracked list. The responsive profile filters output positions afterwards with a per-touch 1-euro filter, in place of SmoothPaths. If the jitter freeze still runs under that profile, the filter gets frozen samples for young touches. Those samples stall and then jump, which defeats the filter's purpose. So the freeze has to become optional.

I could check ResponsiveProfile inside FinishOutput. I prefer a boolean parameter, freezeYoungTouches, that the caller passes. The caller in SkyplateUpdateBlobs already works out the profile once and uses it to choose between the output filter and smoothing. A parameter keeps FinishOutput free of profile knowledge. The header comment needs the same update. The sort and the tracked-list copy stay unconditional. A test should pin down that young touches are left unfrozen under the responsive profile and still frozen under the classic one.